When the results window opens, a screen reader announces nothing useful about the summary at the top, such as the pupil's name, the score and the grade. Blind pupils have to find each label one by one. The summary should be read as a whole with the window and its header panel.

Right now fillHeader walks SummaryFields(result_) and puts one plain-text QLabel per field, named "Veld_" plus the key, into KopPanel's grid layout. It then stretches three columns. Each label is readable on its own, but neither the panel nor the window says anything when it appears. A screen reader announces the window and then stays silent about the grade. This fits the wider work in other windows, where texts are attached as accessible names and descriptions, for example on the help screen's Doorgaan button and on the test field.

I'll collect "label: value." sentences in the same loop that builds the labels, so the spoken text cannot drift from what is shown. The trailing stop makes the voice pause between fields. The joined text becomes KopPanel's accessible description, with the name "Samenvatting", and also the form's own description, so it is heard when the window gets focus. A test should check both descriptions against the fields in order. It would be worth a look whether fillHeader can run more than once. If it can, the description is simply overwritten, which is fine, but the labels would be added again.